Pure dates (no time of day) currently pass through local time when they are read or written. In time zones with daylight saving that starts at midnight, they shift. In America/Sao_Paulo, 04/11/2018 comes out as "04/11/2018 01:00:00" because that local midnight does not exist. Reading and formatting Brazilian and ISO date texts must be independent of the process time zone. A date with no time has to stay a date, and the code must still know whether the text carried a time. Date parsing is also hot in customer-file imports, so it should be cheap.

Today `f_le_data_hora` matches the trimmed text against two regular expressions, one Brazilian (d/m/yyyy with `/`, `.` or `-`) and one ISO. It returns a `QDateTime`, with an optional `tem_hora` out-parameter. A date without time therefore becomes a `QDateTime` at midnight in the local zone. When that midnight falls in a spring-forward gap, Qt moves it to 01:00. So `f_data_br`, `f_data_iso`, `f_data_banco` and the import's `valor_comando` can all end up with a time or a shifted value that was never in the input.

I don't want to patch this by forcing UTC on the `QDateTime`, because that only hides the problem for one code path. The root issue is that the result type mixes a calendar date with an instant. I'll have the parse return the pieces directly: a `QDate`, a `QTime` and a `tem_hora` flag, in a new type from a dates header, with `f_le_data_texto` taking a `QStringView`. The callers then build a `QDateTime` only when there really was a time. For a pure date they pass a `QDate`, or the ISO text when the dialect is Access. While rewriting, I'll replace the regexes with a small hand-written digit/separator scanner and direct formatting into preallocated strings. The import reads thousands of rows, and the cadastro date repeats, so a per-column cache of read values helps there too.

Edge cases the scanner must keep from the regexes: surrounding spaces are trimmed, and Brazilian day and month take one or two digits with any of the three separators. The Brazilian hour may be one digit. ISO needs exactly two-digit month and day, so "2008-3-20" fails. ISO accepts `T` and fractional seconds, which are dropped. Rejected inputs are a three-digit day, a two-digit year, trailing garbage, a single-digit minute, hour 25, an impossible date like 29/02/2007, and empty text. "4/11/2018 00:00" should read back as a pure date in ISO form.

The tests should run with TZ set to America/Sao_Paulo, call tzset, and check the 2018-11-04 round trips through `f_data_br`, `f_data_iso` (from both QString and QDate) and `f_data_banco`. They must restore TZ afterwards. A table of cases should pin, for each input, the ISO output, `tem_hora`, and date validity.